Several test, fuzzing and benchmark sources each define their own near-identical fake environment with a fixed date and time. The window tests should use one shared fixed-clock environment from the library, so date, time and opened-file behaviour stay consistent everywhere and are kept in one place.

The window test file defines FalesneProstredi in its anonymous namespace and holds it as the fixture member prostredi_. It returns "8.12.2026" and "10:20:30", records every path passed to otevri in otevrene, and uses QFile::exists and QFile::remove for existuje and smaz. PevneProstredi is moving from the test helpers into the library's environment header. It has the same defaults and the same otevrene vector, so assertions on opened files and on the date and time written by the window should hold unchanged. I will delete the local class and change the member's type.

One difference is existuje. The library version uses std::filesystem::is_regular_file with an error_code, but QFile::exists also reports directories as existing. I still need to check that no window test relies on a directory counting as existing. This file uses PevneProstredi unqualified under using namespace tvarolam, so it must see the library declaration, probably through an existing include. The tests should still pin the fixed date and time in the output and the exact list of paths the window asks the shell to open.